The monitor's history database always keeps a fixed 30 days, with no way to keep more or less. Admins need to set the retention in the [History] section of the settings file as Days=, within a sane range of 1 to 3650, with 30 days when it is left out. Two smaller problems come with this. An all-zero MAC, which the machine file stores when an address gave no ARP answer, should not count as a machine identity. And the documented meaning of uptime and of the hours returned for a span should match how they are actually counted.

Today HistoryOptions carries only bEnabled and strPath, so whatever reads [History] can report whether history is on and where the database lives, but not how long to keep it. I am adding nRetentionDays, defaulting to kDefaultRetentionDays so that a settings file without the section keeps the 30 days it has now. The header comment will document Days= and its range of 1 to 3650. LoadHistoryOptions then has to parse the value and clamp or reject anything outside that range, and the writer's pruning has to use it. Both still need a look. A test should cover a missing key, a value at each bound, one just outside each bound, and garbage.

NormaliseMac currently accepts any six bytes, so 00:00:00:00:00:00 comes out as an ordinary address. That is the placeholder the machine file holds when there was no ARP answer, so history would wrongly treat it as one shared machine. Returning empty for it matches the existing "not six bytes" case, and callers already have to handle an empty result. A test should check both separator styles and the all-zero input.

The Uptime and MachineHistory comments claim more precision than the data has. Checks are stored per hour, so a span is really counted by whole hours that begin within it, including the current hour. The hours returned are those overlapping the asked span. I am correcting the wording rather than changing the aggregation. I am also adding WriterCpuSeconds so a benchmark can measure the writer thread's cost. Separately, the database layer is gaining a read-only open and folder-link resolution, and the CLI monitor tests now pass --no-history so they do not write a real database.